When a spreadsheet file has an empty cell, meaning nothing between two commas, SPRDIN reads it as 0 and says nothing about it. A missing observation then looks just like a real zero in the series, and the user has no reason to go back and check the file. Empty cells should still read as 0, so that the columns keep their alignment. After the summary line, though, the reading should report how many empty values it found and the line of the first one, so the user can find and judge them. Files without empty cells should produce exactly the same output as now.

At present, readValues fills the whole values span with 0.0f and then does a list-directed READ over the line up to any slash. A null value in list-directed input leaves its item unchanged, so an empty cell ends up as the 0 placed there beforehand. By the time a row reaches storeRow, a null and a typed 0 look the same. That is the root of it: the information is lost at the fill, not later on.

Rather than adding a separate pass that scans the raw line for adjacent commas, I let the READ keep telling me. I pre-fill with the unread mark (unreadValue, tested with isUnread) instead of zero, so a null keeps the mark. Where those helpers live, and what value the mark takes, still needs a look. Reparsing the text would have to copy the list-directed rules on quotes, repeat counts and the slash, and could drift away from what READ actually did. In storeRow, after the fit check, I turn each marked value into 0. I count it in a new Sheet field, emptyValues, and record the line of the first one in firstEmptyLine. Doing this after the fit check means a row that is refused, which marks the end of the data, is not counted. storeRow now changes the row in place, so its parameter becomes std::span<float> instead of a span of const.

The risk is anything that reads the values of a row before storeRow, or that uses rows which never reach it. A slash, or a line shorter than the span, would also leave values holding the mark where they used to hold 0. noteYear and whatever decides that a row is full probably look at these values. I need to check that none of them does arithmetic on a marked value or mistakes it for data. The trailing comma in a line like "1952,1.2,," should yield a single null for the third column, not an extra count.

After the summary WRITE, SPRDIN prints the new line only when emptyValues is above zero, so output for clean files stays the same. The test should read a sheet with one empty cell on line 3 and one on line 4. It should pin both the series values, with the zeros in place, and the exact message: a count of 2, the first on line 3.